The plug-in fuzzer only drives part of the host interface: frames, handles and a few lifecycle calls. Key presses and releases, the horn, door open and close, signal aspects and beacon data never reach the plug-in under fuzzing. Bad values arriving through those calls can therefore leave non-numbers in the state later stages compute with, and nothing catches it. The fuzzer should cover these calls too, with arbitrary values, while still checking every frame.

The harness reads a selector byte, takes it modulo 8, and dispatches on it to one of eight actions. These are a frame with a fuzzed VehicleState and suspend flag, the handle and lifecycle calls, and Dispose at case 7. After every frame it checks that the values later stages depend on are still numbers. KeyDown, KeyUp, HornBlow, DoorsOpened, DoorsClosed, SetSignal and SetBeaconData are never called. Whatever state those entry points touch is therefore never mixed into a frame under fuzzing.

I am widening the selector to modulo 14 and adding six cases. Keys need care. The host sends 0..15, so completely random 32-bit keys would mostly test out-of-range handling and rarely reach the real key paths. I take a 32-bit key and usually mask it with 15. When a second byte modulo 8 is 0, the key goes through raw, so out-of-range values still get exercised. Horn and signal take any int32. Doors use one byte to choose between opened and closed, and both are called with true. Beacon data is taken whole as BeaconData, like VehicleState is.

Because existing cases 0–7 keep their numbers and only the modulus changes, old corpus entries will decode differently. Any byte of 8 or more, except 56–63, 112–119, 168–175 and 224–231, now picks a different action. That is probably acceptable. The header comment should list the newly covered calls. What the fuzzer should pin down is the unchanged per-frame check: after any mix of these calls, the checked values stay finite.